The saved-session loader now refuses a session file larger than 64 KiB, just as it refuses one that is not UTF-8 text. The fuzz harness still expects a refusal only for non-UTF-8 input, so it would flag every large valid-text input as a failure. It should expect the oversize refusal too.

Today the harness sets a stale access_token, calls load_session, and counts log lines. It demands zero lines when is_strict_utf8 accepts the bytes and exactly one line otherwise. The loader now also turns away any file over 64 KiB with a single log line and reads it as no session. Once the fuzzer grows an input past that size with valid UTF-8, the harness would wrongly report a failure: one log line where it expects none. I fold the size bound into is_text, written as size <= 64 * 1024 with the same inclusive limit the loader uses, so a file of exactly 64 KiB still counts as text. I also rename the counter to refusal_lines, since it now counts either kind of refusal.

The existing "not text" branch keeps checking that the session reads as empty. That check then covers oversize files with no new code. I need to confirm that the loader's bound is inclusive in the same way and that it logs once, not twice, when a file is both oversize and invalid UTF-8. Seeds just under and just over 64 KiB would help the fuzzer reach the boundary.